When a program is killed while saving, the temporary file it was writing is left beside the target and never cleaned up. Its name also runs longer than the target's, so it can fail on file systems with tight name limits. Temporaries should be short-named and recognisable, and stale ones should be cleared.

Today SafeFile::open, when it owns a temporary, names it after the target plus ".saving-" plus twelve characters of a UUID. The temporary sits beside the target so the final rename stays on one disk, and it is opened NewOnly with owner-only permissions. That naming has two problems. The temporary's name is strictly longer than the target's, so a target whose name is near the file system's limit cannot get one. Also, nothing ever recognises these files again, so a writer killed mid-save leaves its temporary behind for good. The name format is also different from the one the write probe and others use.

I want a single naming scheme, in a shared helper (temporaryName) that can also tell such names apart and remove stale ones (removeStaleTemporaries). Before creating its own temporary, SafeFile clears stale ones in the target's folder. The folder comes from QFileInfo(real).path(), and the new file is created with QDir(folder).filePath. The register write probe and FolderLock::removeLeftovers should use the same helper. The part to get right is "stale": the helper must remove a temporary only once the writer that made it has ended, never one another live writer is still filling. Tests should cover that a killed writer's temporary is gone after the next save while a live one survives. They should also check that a target name at the length limit still gets a temporary, and that NewOnly still refuses an existing name.